Test files read the build's application folder and source root straight from the compiler macros ZR_APP_FOLDER and ZR_SOURCE_ROOT. Each file either repeats its own guard against a missing definition or has none at all. Tests should get these build locations from one shared place so the guarding and the spelling live in one spot. That should also make it harder for a test to compile against a missing or misspelled macro.

Right now the shortcut-names test pastes ZR_APP_FOLDER into QString concatenations to build the path to settings/shortcuts.ini and to load translations. It also carries its own #ifndef/#error guard. The skip message even relies on string-literal concatenation: it writes ZR_APP_FOLDER "/translations" directly, which only works while the macro is a plain literal. Other tests do the same for translations, help PDFs, the film-type catalogue and, in the translation checks, ZR_SOURCE_ROOT. I want one header in tests/common that exposes these as named values, build_paths::appFolder and build_paths::sourceRoot. Then the macro check lives in one place, and the tests read ordinary C++ names.

Once that header exists, the local #error guard here can go. Every use outside the skip message becomes QString(build_paths::appFolder) plus the suffix. In the GTEST_SKIP message the folder has to be streamed with << instead of pasted as a literal, because a named value can't be concatenated at compile time. CollectDataTexts now takes build_paths::sourceRoot directly, so its parameter probably still needs a look to be sure it accepts that type. The header itself should probably keep an #error-style check so a build without the definitions still fails loudly. Behaviour should not change. The existing tests for shipped translations, manuals and settings already pin the paths, and they should keep passing.